The results screen shows a folder's space only as a chart of its subfolders, plus side lists of the rest, the largest files and unreadable folders. Once a scan has kept its file index, there is still no way to see what kinds of files fill the folder on show or how long ago they last changed. The screen should offer a file-types view and a file-ages view from over the chart and from the folder's context menu. Clicking a category or an age bracket should list those files. "Back" from that list should return to the view it came from, not to the chart.

Today the frame has one panel that stands in the chart's place, the list panel, and the current use is recorded in FListView: chart, rest, largest, unreadable or search. The panel's OnBack always calls ShowChart. LayoutBin gives the chart the whole content area above the bin. The folder context menu holds only a refresh action. Nothing uses the scanner's file index to break a folder down by type or by age, although that index is already there when the scan kept its files.

I plan to add two view widgets, a types view and an ages view, which take the list panel's geometry, and three new enum values: lvTypes, lvAges and lvFiles. lvFiles is the list of files a view asks for. I considered opening these views as separate dialogs. Putting them in the chart's place fits how the rest, largest and search lists already work, and it reuses LayoutBody's visibility rules. In LayoutBody the panel must hide while either view is up. When the lists stand alone (FListsAlone), the structure column has to hide too, so the view gets the room. The file list itself can reuse the list panel, with the rows built the same way the search builds its found files. The "Show in its folder" item then needs to cover lvFiles as well as lvLargest and lvSearch.

"Back" is the subtle part. For lvFiles it must return to whichever view asked. So I keep FFilesFrom, set in each view's OnShowFiles before ShowFilesOf, and branch on it in the panel's OnBack. Every other list still goes back to the chart. The views' own OnBack goes to the chart.

The entry points are a row of two buttons above the chart and two menu items. The buttons should appear only when the scanner has a file index, the chart is the current view, the lists are not standing alone, and a folder is on show. Otherwise they would lead to an empty view. When they show, the chart starts below the row with a small gap, and FPieLabels follows the chart's rect. The menu items follow the same index check. ShowFolderMenu already returns early when no folder is on show, and ShowTypes and ShowAges return early in that case too. Weighing uses disk usage when the scanner measures it and file length otherwise. The ages view needs the current time.

Other changes follow from this. The header needs the new members, the enum values and accessors for tests. UpdateTranslation must set the button texts and tooltips and pass the call on to both views. BuildControls has to call BuildViews before the fade shade is created. The listed files are probably capped, biggest first, while the title still counts them all.

A test should open a folder and check that the types button is visible, click it, and confirm the view is lvTypes with the types view visible. It should then ask for a category's files and check that lvFiles lists exactly the files the engine finds, with the count in the title. Next it should collect a row, see it leave the list, and press back to land on lvTypes again. It should do the same for ages to check that FFilesFrom routes back correctly.